The screen saver is always silent: its sound hook does nothing, so a configured sound file never plays. The saver should play its sounds through a media player, moving on to the next sound when one finishes and stopping playback when it ends. Where no audio service exists it should still run silently. Tests also need a way to supply their own player.

Right now StartSound is an empty body with a comment saying playback is not wired to an audio device, so the saver runs silent. StopSaver disables Timer1, sets StopFlag, clears the running flag through services_, and closes, but it never touches sound. dispatch only reacts to msg::Terminate. I want SaverWindow to hold a MediaPlayer1 reference. Passing the player into the constructor through an optional pointer defaulting to nullptr keeps the existing three-argument callers compiling. It also lets a test inject a fake. When nothing is passed, the window creates and owns a NoMediaPlayer in ownPlayer_, so MediaPlayer1 is always valid and the rest of the code never has to check for null. ownPlayer_ must be declared before MediaPlayer1 so it is built first, and the header places it that way.

StopSaver should call StopSound before the closed_ guard, so playback ends even if the saver is stopped twice or closes along an unusual path. dispatch routes msg::MediaNotify to MediaPlayer1Notify, which handles completion. SoundStep, run from the tick, starts NextSoundFile once the player has stopped. StartSound moves into that new sound code, and its exact wiring still needs a look. Tests should pin down that StopSaver stops an injected player, that a MediaNotify message reaches the notify handler, and that the default constructor runs silently without crashing.